When the flare goes onto plates deeper than 8 bits, such as 16-bit or float EXRs, it is still the module's 8-bit render. A float output of the flare alone has at most 256 distinct levels per channel, which shows as banding in grading and compositing. That undoes much of the point of writing deep output. I want the flare for deep outputs drawn at full precision by default, so a float flare pass keeps thousands of levels per channel. Users should still be able to ask for the exact 8-bit render with `--flare-precision exact`, or force full with `--flare-precision full`.

Today the plate path renders the flare once over opaque black with Blend With Original set to 0. It then screens or adds that 8-bit A, R, G, B layer onto the plate at the plate's precision. The plate arithmetic is deep, but the flare itself is quantised to 256 steps before it ever reaches the plate. On a float pass of the flare alone, counting the distinct red values would show that ceiling directly.

The fix is to let the layer come from either of two renders. One is the module's exact 8-bit buffer, as now. The other is a full-precision float RGB buffer from the renderer the host links. The composite loop should not care which it got. I'll give it a thin reference to one or the other rather than copying the data. Per row it will ask for the amounts and a per-pixel "black" mask. The 8-bit path tests R, G and B bytes for zero, as now, and the float path tests the three floats for exactly zero. PlateLook needs an Amounts overload taking floats, plus its own conversion for fine input, because the existing sRGB-to-plate step is presumably built around 8-bit values.

I considered widening the existing 8-bit layer to 16 bits instead. That still leaves steps in it and would need the module to render differently. The linked renderer already draws the same flare without those steps, so using it is cleaner. The exact render must stay available, because some users want output bit-matched to the plug-in.

For the default, the CLI should pick Full when the job is deep and the output depth is not 8-bit. That depth is --depth if given, else the plates' own sample type. Otherwise it picks Exact. An explicit Full request also has to push the job onto the deep path, since only that path can carry a float layer. The header comment explaining the screen/blend equivalence needs rewording to say the layer comes from either render.

In this test file, RenderOntoPlate gains a precision argument. The existing test, which compares the plate result to the module's own 8-bit render, should run for both Exact and Full. The same tolerance of 3 levels should hold, because the full-precision flare is the same flare without the rounding. The failure message should include the precision.

I'll also add a CLI test that writes the flare pass alone at float depth, 640x360 at brightness 150. It should collect the set of red values and assert at least 2000 distinct levels for the default and for `--flare-precision full`. For `--flare-precision exact` it should assert between 2 and 256. That pins the default behaviour, the flag's spelling and the 8-bit ceiling. It also checks the written format is FLOAT, so the count isn't constrained by an integer output. The test needs `<set>` included.